When a message is too long for the message box and goes into the scrolling field beside the icon instead, it reads badly. The field gets the text with line breaks already placed for the box's own layout, then wraps those lines again at its own width. Paragraphs come out ragged, with short stubs between full lines, which makes a hub's long notice tiring to read. The field should show the text exactly as it was given and break lines only where it wraps them, so every line of a paragraph except its last is as full as the next word allows.

Today `ShowModal` takes `GetMessage()` as it is and asks `fitsAsLaidOut()` whether the box's own layout of that text stays within `room()`. If not, the text goes whole into `fieldText_`, the box is built with an empty message, and the message is set back. The text the box is handed already carries the breaks meant for the box's layout, and the field keeps them. A read-only field wraps at its own width, so each pre-broken line that overruns the field is wrapped again, leaving a short fragment before the next hard break. That double breaking is where the ragged lines come from.

I want the given text to stay free of layout breaks and to add the breaks only when the box itself lays the text out. In `ShowModal` I keep the original, build the laid-out form with `boxLayoutText`, and pass that form to `fitsAsLaidOut`. When it fits, I set it as the message just before `DoCreateMsgdialog`. When it does not, the field gets the original unbroken. Either way `SetMessage(text)` runs at the end, so the box's message remains what the caller gave whichever way it was shown. `fitsAsLaidOut` takes the laid-out text as a parameter and no longer reads `GetMessage()`, and the header comment needs to say the same. The break-at-blanks logic probably moves out of `messageBoxText` and into `boxLayoutText` in MessageBoxText.h. That needs checking so that callers stop pre-breaking.

Sizing the field has to change with it. `AddMessageDialogDetails` now takes the height from `textExtent`, which counts only real newlines. A paragraph of thousands of characters with no breaks would count as a single very wide line, so the field would be far too short for what it actually shows. I work out the field's frame, meaning its border and margins, from `GetSizeFromTextSize(0, line)`. The width comes first: the frame plus the text's unwrapped width, clamped to `most` and the smallest size. Then I count the lines the field will make at that inner width and multiply by the line height. If that is taller than the room, the existing half-line-at-the-foot rule still applies. The height is then the frame plus what is shown, clamped again.

To count the wrapped lines I need to imitate the field's own wrapping rather than guess. `GetPartialTextExtents` gives the cumulative width after each character. For each hard line, `upper_bound` against `before + width` finds the first character that does not fit. The line breaks after the last blank at or before that character, so a blank exactly at the overflow stays at the end of its line. If there is no blank since the line's start, the break falls inside the word. Forcing `next` to at least `start + 1` guarantees progress when even one character is wider than the field.

Some edge cases need care. An empty paragraph, as between two newlines, still counts as one line. If `GetPartialTextExtents` fails, the paragraph counts as one line instead of looping. A trailing newline adds a final empty line.

The test should use a notice of some 20,000 characters in two word-filled paragraphs. It should go through both the information box and the yes/no question, since both reach this dialog. It should check that the field's value is the given text with exactly one newline. It should then read the shown lines back through `PositionToCoords` and confirm that each line but a paragraph's last could not have taken its next word.